The default camera's view frustum is assembled by hand in several places: the query allocation test, the brute-force frame check, and a class that keeps its own private helper for it. The copies could drift apart. All of them should share one construction that matches the first frame's camera.

Today each caller declares two 16-float arrays, fills one with defaultProjectionMatrix and the other with cameraModelviewMatrix at all-zero position and angles, then builds a MatrixFrustum from them. The same four steps appear in the allocation test and in expectSameContactsAsTree. The class with the frustum member, which its comment calls the program's first frame view, has a private static defaultFrustum doing the same work. If one copy changes its camera arguments, the scenes that are meant to be compared would quietly look through different frustums.

I'll put a free function in the sim scene source next to buildScene. Every test already includes that header, so it is the natural shared home, and this file takes over the CameraMatrices include. A public static on the class would also work, but it would tie test helpers to that class. The header probably needs the declaration and the MatrixFrustum include. The callers can then drop their CameraMatrices and MatrixFrustum includes, and the private defaultFrustum helper can go. Its definition and the member initializer still need a look. MatrixFrustum is returned by value, so copying it has to keep working. The existing tests already cover the behaviour: the frustum query must still find visible bodies.